In frameRunner's "Select Timeline!" chooser, the current and recent timelines are shown on pale, amber-ish backgrounds. Only the background is fixed, though: the text keeps the theme's colour. Under a dark theme, including some GIMP themes, that text is light, so those rows turn into pale text on a pale background and can barely be read. Coloured rows should stay legible whatever the theme is, and the other rows should keep the theme's own colours. We also want tests that check readability under light, dark and GIMP themes, both with and without focus.

The chooser fills a GtkListStore whose columns are the name, a GdkColor background and an index. Rows in the current group get {0xEF00, 0xCF00, 0x8300} and rows in the recent group get {0xF000, 0xDB00, 0xA900]. The "Timeline" column maps "background-gdk" to the background column. Nothing sets the foreground, so the cell renderer uses the theme's text colour. On a light theme that colour is dark and the rows read fine. On a dark theme it is light and lands on a light background. The background is forced and the foreground is not, and that mismatch is the bug.

The code points to two fixes. One drops the background colours so everything follows the theme. That loses the grouping, which is the reason the colours exist. The other forces the foreground on every row. That would override the theme on the rest rows, where its colours already go together. I'm choosing a middle path: a row that gets a background gets a foreground with it, and rest rows get neither. I'll add a QV_CHOOSER_FOREGROUND model column of type GDK_TYPE_COLOR and bind it to "foreground-gdk". I'm appending it after QV_CHOOSER_INDEX instead of inserting it, so existing column numbers stay where they are. The background/foreground pair should come from a shared helper, qv_timeline_row_colours in qv_row_colours.h, which returns nothing for the rest group. That lets the timeline chooser in the plug-in and this runner chooser agree on the palette without each keeping its own constants. The header comment for the enum should say that rest rows hold no colours.

One edge case is a selected row. GTK paints selected rows with the theme's selection colours, and those differ between focused and unfocused views. So readability has to hold in both states, and the dark theme is where unfocused selection colours tend to be weak. Another edge case is GIMP's own gtkrc. A plug-in picks that up for the whole process, so testing it means parsing a real gtkrc and resetting styles. That test has to run in its own process, because the parsed rc would otherwise leak into the other tests.

In this test file, rows_of now reads both colours through a small colour_text helper. The helper formats a GdkColor as hex triples and frees it, and returns an empty string when there is no colour. The existing listing test should then pin down that the three coloured rows have a foreground of "0000 0000 0000" and the rest row has an empty one, while the background expectations stay as they are.

Beyond that model-level check, I want drawn checks built on a shared theme_probe.h. The probe applies a light or dark theme, shows and draws the dialog under Xvfb, and checks the contrast of each row. It does this before and after focusing the view, and saves a screenshot. The test uses the "Credits" timeline from the timelines-v8.xcf fixture and asserts that the third row is preselected, so the selected-row state is really what gets exercised. A separate RunnerWindowGimpTheme case reads QV_TEST_GIMP_THEME and skips when it is unset. It fails if the named file is missing, and labels its messages with the name of the theme directory.

tests/CMakeLists.txt still needs a look so that this GIMP-theme case runs in a separate process with the variable set. The same probe should also cover the plug-in's timeline chooser, where rest rows must paint no background of their own, and the path-group manager, whose rows carry no colours at all.